A compressed ".zst" output is written today as one single zstd frame covering the whole file, so anyone who wants rows near the end must decompress everything before them. The file should instead be made of a series of independent frames, each holding roughly a fixed amount of text. Any standard zstd reader must still read it as one stream, while a reader could start at a frame near the rows it wants.

Right now ZstdStream reads kReadChunk-sized pieces and feeds each to ZSTD_compressStream2 with ZSTD_e_continue. Only when read returns 0 does it switch to ZSTD_e_end and drain until `left == 0`, so the whole input becomes one frame. I want to count the text taken into the current frame and end the frame once that count reaches the new kZstdFrameBytes (4 MiB), or when input runs out. When a frame ends, the loop has to drain until `left` is 0 rather than until the input is consumed, and then the counter resets. The frame size is checked only after each read, so a frame can run past the target by up to one chunk. That is fine, because the goal is "about this much text". I am keeping the single context instead of building or resetting one per frame. After ZSTD_e_end the context should probably start the next frame with its sticky compression level still set, but I should confirm that.

The awkward edge case is input whose length is an exact multiple of the frame size. The last full frame is already closed when the final zero-byte read arrives, and ending again would append an empty frame. So when the read returns nothing, the current frame is empty and some input has already been written, I return without writing anything more. Empty input still has to produce one valid empty frame, which is why the check requires bytesIn > 0. Tests should check that output round-trips through ordinary zstd decompression, that input larger than the frame size yields several frames, that an exact multiple leaves no empty trailing frame, and that empty input still yields a valid file.